The main window's menu shortcut keys do nothing today. Forms only take dialog keys: Tab moves the focus and Enter presses buttons. The main menu needs to come from the form's own menu definition, and its shortcut keys should trigger the same items that clicking the menu does.

Right now the form header has only the static IsFormWindow, which tells the message loop whether a top-level window belongs to a form. The loop then passes the key to IsDialogMessageA and nothing else. That means no accelerator table ever reaches TranslateAcceleratorA. I could keep a second global lookup from HWND to HACCEL, but the form property already stores the FormWindow pointer. So I'll replace the check with FormOf(HWND), which returns that pointer, or null for a null window or a window that isn't a form. Each form then keeps its own accelerators_. There is a protected SetAccelerators for subclasses and a public accelerators() getter.

The loop should try the accelerators first and fall back to dialog keys, skipping the first step when a form has no table. MainWindow also changes. It builds its menu bar from MainMenu1, sets the accelerators once creation succeeds, and routes WM_COMMAND codes 0 and 1 to the menu items. A test should check that a shortcut key fires the same handler as clicking the menu, and that Tab still moves the focus.